Every date-range validation and every file or HTML handler carries its own guard that the library must take before a fork and release after it. Each one has to be made and freed where no library lock is held, and a fork has to take all of them. These guards should stay consistent across a fork, so that a child can read the bounds or names at once, without any of that per-object bookkeeping.

Today Min, SetMin, Max, SetMax and Bounds on QUVLoggerDateTimeValidation lock FGuard, a TQUVForkRestingMutex, with a plain lock_guard. The file handler's name guard and the HTML handler's data-name guard work the same way. Each such mutex ties itself to the fork handling for its whole life and carries the rule that it is made and freed only where no lock of the library is held, so every date-range validation adds to what a fork must take. I turn these guards back into ordinary std::mutex. The sections they protect pass through a single process-wide fork gate instead, through TQUVForkGatedLock. Once the locks at rest are taken, the step before a fork closes the gate and waits for the threads inside to leave.

This only works if no gated section waits for a lock at rest. If one did, it would never leave and the closer would hang. Bounds runs StrToDateTime under the lock, so I still need to check that the conversion takes no logger lock. The gate counts nesting per thread, and it lets the forking thread through if that thread is itself inside. A test should fork while other threads loop over SetMin and Bounds, and check that the child gets the bounds without hanging. It should also nest one gated section inside another.